The polar tables — the polar table, window map, polar map, offsets, angle twist and window bend, together with their builders and margin constants — live under the effects area, in the effects namespace. Their only real consumer is the raster warp code, so polarRemap has to reach into another module to find its inputs. Move the polar tables into the raster module and namespace, next to the warps that use them. Every caller, test and benchmark should refer to them there. Behaviour must not change: same table contents, same margins, same remap output.

Today the warp implementation sits in the raster namespace, but polarRemap reads effects::polarMap, effects::angleTwist and effects::polarOffsets through the header "effects/polar.h". The remap walks kPicture pixels and reads a radius and an angle byte from each three-byte entry of the map. It twists the angle by angleTwist[angle], wrapping mod 256. It then dereferences source at polarOffsets[radius + 256 * angle]. The tables and the only code that consumes them are split across two modules for no functional reason. Keeping them apart forces cross-namespace qualification and a dependency from raster back onto effects.

I plan to move the polar header and source into raster and put them in the raster namespace. polarRemap can then name polarMap, angleTwist and polarOffsets unqualified. I could leave a forwarding header or a namespace alias in effects instead, but that keeps two names alive for the same globals, and the consumers are few and all known. So I'll update every include and every qualification outright. While touching the warp source I'll also take the picture size from core::kPictureBytes instead of a literal 64000, which keeps the constant in one place.

The callers to update are the polar tables test (moved along with the code), the warp tests, the warp benchmark, and the scene rules test, which builds the polar table and maps in its fixture setup. Anything else that includes "effects/polar.h", probably some sequencer or scene code that calls fillAngleTwist or the window builders, still needs a search. The build lists for both modules need a look too, so the moved sources compile into the right library.

The logic itself does not change, so the edge cases are the ones the existing tests already cover, and I'll keep them intact. The margins must still bound every offset. The minimum offset equals -kPolarMarginBefore and the maximum equals 64000 + kPolarMarginAfter - 1. Radius 0 always maps to the centre, 100 * 320 + 160. The third byte of every polar map entry stays 0. The twist wraps, so angle a reads angle (a + twist[a]) mod 256. The test that forces every angle row through the remap, with a buffer sized exactly to the margins, still exercises the extreme offsets under the sanitizer. It must restore polarMap's first entries, rebuild the maps and zero angleTwist afterwards, because these are shared globals that later tests in the same binary depend on.

In the remap test I only requalify names: buildPolarMaps, the margin constants, angleTwist, polarMap and polarOffsets all move from effects to raster, and the assertions stay identical. That is the point of the exercise. If the remap still agrees with a lookup through the moved tables pixel for pixel with a zero twist, and at every 97th pixel with an alternating 200/7 twist, the move changed nothing observable.

The tests should pin down equivalence rather than anything new. The tunnel table must match its extended-precision reference everywhere. The pinned positions and the window bend values stay as they are. The benchmark must still link against the raster symbols. A clean build with no leftover effects::polar references is the main check that the move is complete.